When Windows high contrast is on, our custom-drawn windows still paint white backgrounds, skin colours and skin images. Users who depend on the system scheme can't read them. The controls should follow high contrast, use the system's colours, and update when the setting or those colours change.

Right now the paint path fills the dirty area with the stock white brush. PaintBkColor paints the skin's bkColor_, and PaintBorder uses borderColor_. Nothing checks SPI_GETHIGHCONTRAST, so a high-contrast user gets the skin's palette. I want one shared answer in this platform header. It should be cached, because querying SystemParametersInfo on every paint is wasteful. It is read on first use and re-read when PaintManager sees WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. Next to it I'll add a helper that turns GetSysColor into our opaque 0xAARRGGBB form, so controls keep their ARGB plumbing. I'll also add a blank brush that returns, in high contrast, the system COLOR_WINDOW brush, which is shared and must never be deleted, instead of WHITE_BRUSH.

Patching each control with its own query would drift, so every control goes through these calls. Tests can't toggle the real system setting. A force switch taking 1, 0 or -1 lets a test check that HighContrastOn follows it, that -1 falls back to the system value, and that label, border and fill colours come from the system colours when the switch is forced on.